When extended attributes are copied, any ACL that the new file or folder inherits from its parent's default ACL is meant to be dropped if the source had none. This should only touch ACL attributes the destination really carries. Stray removal calls on absent attributes should go, and nothing else should change.

Right now copyExtendedAttributes records whether the source had kAccessAcl and kDefaultAcl. Afterwards it calls fremovexattr on the output for each ACL name the source lacked. It does this whether or not the destination has that attribute. When the folder has no default ACL, which is the usual case, these calls have nothing to remove. They are wasted system calls, and their error results are ignored.

My plan is to return early when the source had both ACLs, since nothing can need removing then. Otherwise I list the destination's attributes with attributeNames(out) and remove only the ACL names it has that the source lacked. This costs one listing call, but the removals then match what the destination really holds. Edge cases are a destination with only one of the two ACLs, or with neither. A test should confirm that inherited ACLs are still removed when the source had none. It should also confirm that an ACL the source did have is kept.